Calling `_signal(65)` to mount the desktop folder currently costs the calling process nothing, even though it does real work on host folders. Each repeat also adds another mount at `/desktop/host`. That later mount can never be reached, and it makes the mount table longer, which every path lookup has to walk. The call should be charged for its host work, and repeat calls should leave the existing mount in place.

Right now `mount_desktop` finds the desktop path through `krio_prefix_with_desktop_path`, which may read a settings file. It then calls `krio_mkdir` on the folder and, if both succeed, calls `mount_host_path` at DESKTOP_MOUNT_POINT, and none of this is charged. I'll charge it through `spend_cpu` at the start, before any branch, as a fixed number of host folder operations (three: find, make, test) times HOST_FOLDER_OP_COST. Naming the count in the header lets the test state the exact charge. Charging up front also means a call that fails to mount still pays. The cost is counted in operations rather than timed because a timing would vary from host to host.

For repeats, a mount that already stands at the point answers first, so any extra mount is just dead weight. I'll check `get_mount_by_mount_point(DESKTOP_MOUNT_POINT, 0)` and skip the mount when one exists. I won't replace or remount, because the folder is the same one. The failure path still notifies the user. The test should call signal 65 a second time and pin down two things: the call is charged exactly the three operations, and `pdisk_num_mounts` does not change.